Some keyboards and input methods deliver an umlaut as a base letter followed by a combining mark, such as "a" plus a combining diaeresis. Typed umlauts then reach the form as two characters instead of one "ä". They should arrive as the single character a normal keyboard types, so that typed answers match the stored words.

In tasteVerarbeiten, a KeyPress passes every QChar of the event's text to Form_KeyPress, and an InputMethod event does the same with its commitString. Neither step composes anything. A decomposed "ä" therefore arrives as "a" followed by U+0308, and the form treats the mark as a keypress of its own. The words it compares against are probably precomposed, because the file decoding now also runs text through NFC. I want input to follow the same rule.

The fix is to NFC-normalise the key text and the commit string before iterating over them. That way a base letter and its mark become one QChar before Form_KeyPress sees them. Text that is already composed stays the same under NFC. A mark that arrives in an event by itself has nothing to join with, because each event is normalised on its own. A test should check that a KeyPress or commit string of "a" plus U+0308 produces exactly one Form_KeyPress with "ä", and that plain text is passed on unchanged.